When the link to the server is down, the change messages a station sends after a payment ("AddCoinLog" forms, including the changer and remote payout ones) are lost. The store-and-forward folder keeps only payment reports. These change messages should be kept until they can go out, and a payment's change should never reach the server before that payment's report. A remote payout's message follows no report, so it should go once the link is up. Tests should cover how these messages are recognised.

Today ReSendStore treats a file as a stored message only when its first line matches one of a fixed list of forms: PayInfo2, PayInfoIPass2 and the Taiwan Pay result, each ending in "?OK". A kept "AddCoinLog" line therefore reads back as "no stored message form". I plan to add a fifth form with head "AddCoinLog" and end "?OK", so all the change families count. The replay must also know which payment a change message follows. The pay code is the second field in the hoppers' forms and the sixth in the changer's "AddCoinLog7000…" forms. "AddCoinLogRemote?" follows no payment and yields empty. I also need a way to tell whether a ReSend file was stored under a given name: a stamp, then "_", then the name, then ".txt", compared case-insensitively. Holding a file beside the payment's report depends on that. Reporting then has to hold a change back while its payment's report is pending, and while the journal is down and the change was journaled.

The test should go through each family and check that the line is seen as a change message, that the extracted payment is right, and that WhyNoStoredMessage accepts its Big5 bytes. It should also check three negatives. "AddInsertCoinLog" is not a change message, because it does not begin with "AddCoinLog". A line cut short before "?OK" gives a reason. NamedFor rejects a longer code such as A1234 when asked for A123, and rejects a file name with no stamp.